Two problems show up with large image-generation batches. First, every task-failure report sends the job with its full task list, and the progress report that follows right away sends the same list again. A batch with many failures therefore pushes the whole task list out twice per failure. A failure report should name the job, its status and its statistics, but not its tasks. Second, error texts that quote a remote answer, and file paths taken from disk, are not always valid UTF-8. Such a job and its events must still reach the page, with the bad bytes replaced, instead of failing.

When a task fails, JobManager::emitJobEvent passes snapshot() to EventService. That snapshot holds every published task's JSON, and toJSONText(JobSnapshot) writes all of it out. The task_failed event is followed right away by a job_progress report that carries the same tasks. The list already travels with the progress report, so including it in the failure report adds nothing the page can use. For a batch of many tasks with many failures, the extra copies grow with tasks times failures.

The JSON text is built through nlohmann::json(...).dump() with the default error handler. That handler throws on invalid UTF-8. An error string such as "HTTP 502: " followed by raw 0xff 0xfe, or a path like caf\xe9.png, turns a routine failure into an exception somewhere in the event or publish path. The page then never hears about the task. The fix is to route every dump that feeds the page through one helper that replaces bad bytes with U+FFFD. That covers publishTask, the snapshot text, and the JobEvent text. Replacing keeps what the user needs to see, while stripping or rejecting such text would lose it.

For the task list, I'd rather not let the event service or the serializer special-case the failure event type. The snapshot itself should say whether it carries tasks. I'll have snapshot() take a withTasks flag and set a WithoutTasks marker when it is false. The serializer then leaves out the "tasks" key entirely rather than writing an empty array, so the page never confuses the two. Only task_failed drops the tasks. Progress, completion and the other events keep them, because the page rebuilds its list from those.

The job's id, type, status and statistics stay in the failure report. failed_tasks must already count the new failure when the report is built, so the page's figures agree. The separate "error" and "task_index" fields keep identifying which task failed. The progress event that follows must show that task as "failed" with its error text. Elsewhere in the event hub, related work lets a newer progress report replace one still waiting for a slow stream. That makes it even more important that the failure report stays small and the progress report stays complete.

In the job tests, I'll start a three-task job and fail the middle task, then read the reported events. I expect three events, with task_failed second and job_progress third. The failure payload has the right id, type, running status and failed_tasks of 1, with no "tasks" key. It also keeps the error text and task_index 1. The progress payload lists three tasks, and task 1 is failed with that error. A second test feeds invalid bytes into an error and into a file path and checks that neither update throws. The error and path come out with U+FFFD in place of the bad bytes, and the statistics still count one failure.